The activity feed's relative times ("1 minute ago") are computed once, when the feed is read, and then stay frozen. While the Activity tab is visible, they should keep up with the clock. Only rows whose text actually changes should be redrawn. While the tab is hidden, no work should happen.

Today rowOf builds timeText from the item's timestamp and model_.clock().now(), and nothing builds it again until refresh() runs on a model signal. So a feed that sits open drifts out of date. I want the feed to follow the clock only while the tab shows it, so I'm adding setFollowsClock, which ActivityTab calls from showEvent and hideEvent. While it is on, the feed reschedules itself on the model's clock every second, because a second is the finest unit a time text shows. Each tick recomputes the times from the current rows through setRows, which I expect announces only the rows that differ; that needs confirming. I'm using the model's clock rather than a QTimer so a fake clock in tests can drive it. Switching off can't cancel a scheduled wait, so each wait captures clockGeneration_ and ends if the number has moved on. Switching on first refreshes once, since the times stood still while the tab was hidden.

The test should advance the fake clock and check that only the changed rows signal and that an unchanged row's widget stays the same object. Seconds should tick over at the exact boundary. While hidden, the texts must stay frozen, and showing the tab must catch them up at once.